The data-holding structs in the channel-list editor use PascalCase for their member fields: ListPage has ChannelGrid, Image, FileName, LnbLow and Modified, and the same pattern shows up in the open parameters, the clipboard records and the test helper structs. Member functions and locals are already lowerCamelCase (rowCount, channelCount, setCell), so a field access reads as though it were a type or a function. Data members should follow the same lowerCamelCase convention throughout, and every reader and writer of those fields should be updated to match. Behaviour must not change at all.

Right now ListPage declares its state with capitalised member names, for example ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, VersionText, Image, ImageId, FileName, LnbLow, LnbHigh, Layout, SymbolRates, SatelliteA, SatelliteB and Modified. This file builds a page from an opened image. BuildPage copies those fields out of OpenParams (FileName, LnbLow, SymbolRates and so on), sizes the grids and fills them, and readSupport and markUnreferencedTransponders then read and write the grids. Methods on the same objects are lowerCamelCase (channelCount, setRowCount, setColour), so one expression can mix both styles, as in page.ChannelGrid.cell(...). There is no bug to fix. The need is consistency, so that a field no longer looks like a type.

I am doing a straight rename to lowerCamelCase for the data members: channelGrid, transponderGrid, favouriteGrids, configGrid, versionText, image, imageId, fileName, lnbLow, lnbHigh, layout, symbolRates, satelliteA, satelliteB, modified and selectedFavourite. In this file that means BuildPage's field copies, the image null check and dereference, the layout decision and the orderSplitModules guard, the grid sizing and row filling, and the final reset of modified. readSupport's favourite, config and favourites-column writes also change, as does the loadFile call in OpenPage that takes params.fileName.

Another option would be to keep the old names as reference aliases or accessors during a transition. That adds surface area for no gain, since every user is inside this project, so a single rename is simpler. I am leaving the enumerators and column constants alone, such as ListLayout::Split, ch::Name, tp::Frequency and fav::Slots. They are constants, not data members, and renaming them would widen the change without serving the goal. Free functions such as BuildPage, OpenPage, ReadFavouriteList and CellIntegerOr also keep their names.

The rename has to be complete in one go, or the build breaks. OpenParams needs its members renamed to match (fileName, lnbLow, lnbHigh, symbolRates, satelliteA, satelliteB). ClipTransponder, ClipChannel and ChannelClipboard fields (intermediateHertz, tid, transponderMark, hasContent, channels, transponders and the rest) are renamed in the clipboard code. The test helper Transponder struct and every test assertion also move to the new names. Anything else that touches ListPage, such as the UI tab captions using fileName or the save path reading modified and layout, probably needs the same treatment. I will grep for each old identifier before finishing.

One thing to watch for is a name collision. Lowercasing Image to image collides with BuildPage's parameter named image, but the member is always reached through page->, so std::move(image) still refers to the parameter and page->image to the member. Similar shadowing could arise anywhere a local already uses the new lowercase name, for example a local called layout or channels next to clipboard.channels. Those spots need a careful read so a bare name does not silently bind to the wrong thing inside a member function.

No new test logic is needed, because behaviour is unchanged. The existing tests, renamed, should still pass: the copy-channels comparisons of the grids, the clipboard field assertions such as the intermediate frequency of 1997000000 and the transponder mark of 1001, and the page-building paths. A clean compile with no leftover capitalised member references is the main check, along with those tests passing unchanged in substance.